The routine that strips inline key material from OpenVPN configuration text sits inside the JSON secret-member cleaning code. The tunnel summary code has to depend on that cleaning code just to use it. It should become a standalone, reusable piece, and both places must still strip the same blocks.

Today `SecretMembers::withoutInlineKeys` runs a static `std::regex` over the config. The regex matches `<key>`, `<tls-auth>`, `<tls-crypt>` and `<secret>` blocks lazily, with a backreference to the closing tag, and also takes one trailing newline. It replaces each match with nothing. Inside this file, `clean` calls it when a string node passes `isOvpnConfig`. The summary code's `hideSummarySecrets` calls it on each tunnel's `config` string, and that code probably includes the SecretMembers header for this alone. The stripping works on raw text, not on JSON members, so it belongs in its own small module. I'll add an OvpnInlineKeys module with `withoutSecretBlocks`. Then I'll point both callers at it and drop the declaration, the definition and the `<regex>` include from SecretMembers. Any other callers of the old name still need a look.

The behaviour must not change in the move. Tests should check that each of the four block types is removed along with its trailing newline. They should also check that several blocks are all removed, that other inline blocks such as `<ca>` stay, and that a block whose closing tag doesn't match is left alone. Finally, both `clean` and `hideSummarySecrets` should give the same output for the same input.